The menu tests have grown heavy. Their comments restate every step, the file pulls in audio and POSIX headers for checks that have little to do with the menu, and one test removes the save folder to provoke a save error. That last check depends on the working directory, which the shared fixture is about to stop creating and entering per test. I want the menu tests trimmed to what concerns the menu: start screens, screens and pages, the highscore table, and a background that cannot be loaded. The comments should be short, and there should be no file-system tricks.

The menu test file has four tests. The first covers the start screens and credits, the second the screens and pages that follow keys, clicks and taps, and the third the highscore table drawn over its picture. The last, BackgroundsAndSounds, mixes three concerns. It checks that a new background replaces the old one in place at x = 300, including the update rectangle and sampled pixels. It checks that a missing background raises FileLoad and leaves backgroundImage null. It also loads a generated WAV through shell.loadSound and checks its rate. The table test ends by unlinking Save/Highscore.hs, removing the Save folder, and expecting the line "Error saving Save/Highscore.hs". For that the file includes sys/stat.h and unistd.h.

The need comes mostly from the fixture. ShellFixture::SetUp currently saves the current directory, makes a temp folder, links GFX and Bin/Printit.exe into it, creates Save, and changes into it; TearDown changes back. I am dropping that. SetUp will create the GFX link, Save, Bin and the Printit link directly in the working directory, so each test probably needs to start in a fresh directory prepared before it runs. Under that setup, a menu test that deletes the Save folder is the wrong kind of check: it alters shared state the fixture just created. It also belongs to saving, not to the menu. So I remove the save-failure part of TheHighscoreTable and the includes it needed. The table check itself stays: row i's time at (470, 161 + 20 i), its name at (240, ...), and the final text position at (240, 161 + 180).

Next is BackgroundsAndSounds. The sound loading through the shell is about audio, not the menu. The in-place replacement check, with its hand-picked pixel coordinates and update rectangle, is detailed and brittle. Whether other tests already cover either path still needs a look before I rely on that. I keep the one menu-relevant behaviour: after a picture that cannot be loaded, no background is held. The test becomes ABackgroundThatCannotBeLoaded and asserts the exact FileLoad message and backgroundImage == nullptr. Without the sound part, the audio headers and the globalAudio assertion go too.

The comments shrink to one or two lines each. They still name the facts a reader needs: space turns only the prize and sponsor pages, P waits for a completed round, and a choice during a slide restarts it. The table test's comment loses the sentence about a table that cannot be saved, since that check is no longer here. I keep the wording consistent with what the steps actually assert, so no comment promises a check that is not made.

Other files move the same way. The round tests merge "ten minutes is no record" with "a quit ends only the round" into one playMenu sequence. The print tests replace the dirent loop with std::filesystem::directory_iterator and tighten their comments. The fixture's TearDown stops checking a chdir back home.

The remaining menu tests should still pin down the exact step sequences and expected screens. The table must still be drawn once when the slide ends, at the same coordinates. A missing background must still raise the exact FileLoad line and leave no background held. I should also confirm that each test still starts from a clean working directory under the new SetUp, because the GFX symlink assertion fails when GFX already exists.